Typing a character into a grid cell is sometimes not treated as an edit. If it is the same character that started the previous edit, the grid is not marked dirty and listeners do not see the pending text. The keystroke should always count as an edit, so the value is committed and the change is noticed.

When a printable key starts an edit, MSFlexGridEdit clears m_loaded, calls setText with the typed character, and only then runs PlaceBox and shows txtEdit. This has two faults. First, the box still holds whatever text it had after the last edit. If that text is the same character, setText changes nothing, so the change signal probably never fires, txtEdit_Change never runs, and the edit is lost. Second, even when the change handler does run, the box is still hidden at that moment. Whatever step check looks for a pending edit probably sees nothing open.

My fix is to place and show the box before setting its text. I compare the current text with the typed character first. If they match, I call txtEdit_Change myself. I prefer this to clearing the box beforehand, because a clear would fire a spurious change for an empty string. The loaded-text path also moves PlaceBox and show inside its own branch, so it behaves the same as now. The test types 5, commits it, moves to the next row and types 5 again. It should check that the grid is dirty, that the Edited handler sees "5" as the pending text, and that Return stores 5.0 in the new cell.